The test helpers and one rendering test are harder to read than they need to be. The plist check in DisplayTextHasHeaderHexAndContentByType pins details beyond what it is there to test. Attribute reads in the fixture differ in style, and a failed read quietly becomes an empty value.

DisplayTextHasHeaderHexAndContentByType ends with a plist case that does three things. It asserts the item's type is PropertyListType, it matches a header with a byte count and the first hex words, and it checks the trailing "Property list content" section. The table cases above it already exercise the header-and-hex shape, and type detection probably belongs to the next test, PlistAsXmlOnlyForValidBinaryPropertyLists. So I keep only the endsWith check on the appended XML, which is the one thing this case adds. That also drops the hard-coded 88-byte count.

In the fixture, getRaw calls getxattr twice: once to get the size, then again to read. rawAttributes reads once into a 65536-byte buffer. I switch getRaw to that same single read, note that limit in a comment on both buffers, and truncate to zero on error. In rawAttributes I add EXPECT_GE(length, 0) with the attribute name, so a failed read fails the test instead of silently storing an empty value.